The page runner can only load a plug-in image or a folder holding one. It also cannot keep the plug-in's files between runs or control the software token's state folder. I want it to accept a bundle with Contents/Info.plist and honour the MIME types that bundle registers. It should be able to run from a kept copy of the plug-in folder so a later run finds the files the earlier one left. It should also be able to point the software token at a given state folder or a fresh private one. The aim is to test multi-run scenarios, such as a PIN cache surviving across runs, the way a real browser would run them.

Today Options::plugin is documented as a plug-in image or a folder holding an "np..." file. The only isolation is privateFolder, a copy of the folder that is removed afterwards. That means nothing a private run leaves beside the image can carry into the next run. The token's KLSOFT_STATE is not controlled at all. I'm widening plugin to also take a bundle, and the runner then records the bundle's registered MIME types so createPlugin refuses any other type, as a browser would. An empty list still means any type. I'm also adding pluginFolder, a kept copy location, plus tokenState, made when missing and kept, and privateTokenState, fresh and removed afterwards. The deadline comment now says it covers destroying the elements and the module too, so teardown has to be timed.

The combinations need rules. Setting both privateFolder and pluginFolder, or both tokenState and privateTokenState, probably should be rejected or have a defined precedence, and I still need to check how the option parser handles that. Tests should pin down several things. A second run with the same pluginFolder sees files the first run left. A private token state does not outlive its run. An unregistered MIME type throws "no plug-in for …".